Several sources don't match the project's formatter output. They have hand-wrapped call arguments, split empty function bodies, an include out of alphabetical order and misaligned trailing comments. Re-run the formatter so the code matches its output. That keeps format checks clean and keeps future changes free of whitespace noise.

In this test, the QMouseEvent for the mouse-move check is wrapped by hand. The global-position argument is split mid-expression, so QPointF(view->viewport()->mapToGlobal( ends one line and QPoint(15, 12))) sits deeply indented on the next. That is not how the formatter lays it out. With the line width the other files suggest, the whole QPointF(...mapToGlobal(QPoint(15, 12))) expression fits on its own continuation line, followed by Qt::NoButton. The remaining button and modifier arguments go on the next line. Tokens and behaviour stay identical. The event is still sent to the viewport, and the ID_INDICATOR_MOUSE pane is still expected to read "15, 12".

I'm applying the formatter's output rather than hand-editing, so the rest of the tree comes out consistent in one pass. That covers the sorted QMimeData include, the one-line empty ShowDialPreview body, the rewrapped PaintPanel call and the DropTarget/PlaceOnto signatures, and the realigned comments in the drop test. Nothing functional changes. The existing tests should pass unchanged, and a format check is what pins this down.